When NATJOIN_MEMORY is set, the memory cgroup's limit is ignored. A run can then plan for more memory than its container allows and be OOM-killed. An oversized request should be capped at half of each process limit, with a warning that names that limit. Temporary files placed on a tmpfs also use RAM, so the budget should cover them too.

Today, when NATJOIN_MEMORY is unset, GepKerete lowers physical memory to the cgroup limit and then halves it. When the variable is set, MemoriaKeret takes that figure and only checks it against half of RLIMIT_AS and SIZE_MAX / 2. So an explicit request bypasses the cgroup entirely. I'll move the cgroup and address-space checks into one place that applies to either source. Each cap becomes half the limit, as the rlimit cap already is, so the header comment changes to match. I'll also read the cgroup once, because that check now runs on every call. KeretVagva tells Futtat which limit cut the request, so it can warn using the limit's name and size. The SIZE_MAX / 2 cap is not reported as a cut, since the user set no such limit.

Spilling to temporary files does nothing for memory if the folder is a tmpfs. AtmenetiMappaBeallit should therefore prefer a writable folder on disk. If every candidate is held in memory, KeretetMegoszt splits the budget. MemoriaKeret then returns keret - keret / 2, so an odd byte goes to the run. AtmenetiMemoriaResz gives the files the other half, and TeljesMemoriaKeret stays the figure that messages quote. The split has to be set before the run makes its share, and a flag is probably enough, since several threads read it. Tests should cover a request over the cgroup limit, the warning text, and how the shared budget divides.